The four user font families and their percentage scales are declared twice, once as loose fields in Settings and once in the layout's FontChoice. A copying helper keeps the two in step, and every lookup switches on the role. I want one shared font description that both use, so settings and layout cannot drift apart.

Today the layout header defines FontRole and a FontChoice holding LargeFont, SmallFont, SpecialFont1, SpecialFont2 and four matching scales. Settings repeats the same eight fields with the same defaults. The auxiliary look rebuilds a FontChoice from Settings by position through FontsOfSettings, and FontHeight and FontFamily each pick a field with a switch. Any new font, or a change to a default, has to be made in several places, and the positional copy is easy to get wrong. I'll move FontRole and FontChoice into their own small header that both the layout and the settings code include. FontChoice becomes an indexable set of family and scale pairs keyed by a user-font enum, plus a role-to-font mapping. Settings then just holds a FontChoice, and the auxiliary look can take a const reference to it instead of making a copy.

Reading and writing the settings file, the dialogs and the tests all need updating to index by UserFont. The defaults (Comic Sans MS twice, FixedSys, Courier New, all at 100) must stay the same. Tests should pin that the defaults are unchanged and that each role maps to the same font as before: Decor to Large, Serif to Small, Fixed to Special1, Conew to Special2. The existing settings round-trip and damaged-file tests should still pass with the new field access.